The resonant filters (two-pole, notch, four-pole low/high-pass, peak, with and without FM) still keep their one-voice form as a routine that loops over every voice by itself. Most other modules now write one step per voice and leave the loop to a shared choice made at compile time. Because of this, the filters cannot take the loop-free path for one-voice records, and they stop compiling once the old lane chooser goes away. The filters should follow the same per-voice pattern as the other modules, and their output should not change.

Today `resonant<S, Fm>()` fetches the current run itself and walks `v` from 0 to `voiceCount`. For each voice it reads the signal input, takes the cutoff either from `fmFrequency` or from `kWordF`, and runs one or two `svfStep` / `svfNotchStep` calls. It then writes the filter state and, for every shape but the two-pole, the output word at `upperWord(Fm)`. The binding in `resonantFilter` hands it to `chooseLanes` together with `perLanes<resonantLanes<S, Fm>>`. That chooser picks the four-voice form when lanes are enabled and the voice count is above one, and otherwise the looping one-voice routine.

The shared header now drops `chooseLanes` and offers `chooseVoiceForm<Step, Lanes>`, which takes a per-voice step of the form `(KModRun&, int32_t)` and decides on the loop itself. A record with `voiceCount == 1` and `voiceStride == kVoiceLanes` runs the step once through `oneVoice`, with no loop. Otherwise `Lanes` runs every four voices when one is given and lanes are enabled. Failing both, `perVoice` runs the step for each voice. The arithmetic, mixer, oscillator and gate envelope bindings are moving to this form. The filter has to follow, or it loses its chooser entirely.

The fix is to turn the loop body into `resonantVoice<S, Fm>(KModRun& r, int32_t v)` and bind `chooseVoiceForm<resonantVoice<S, Fm>, resonantLanes<S, Fm>>`. The body stays exactly as it is: the same `if constexpr` branches for Peak, Notch and the four-pole shapes, the same words read and written, the same `upper`, `upper + 1` and `upper + 2` for the second stage. I only lift it out of the loop and take the run as a parameter instead of calling `currentRun()`. Another option would be to keep the looping routine and wrap it by hand in a one-voice special case. That would repeat what the shared chooser already does and leave the filter unlike its neighbours. `resonantLanes` is already a step of the right shape, so it goes in as `Lanes` directly, with no `perLanes` wrapper around it. Its comment should now refer to `resonantVoice`.

One edge case changes behaviour. A record with one voice whose stride is not `kVoiceLanes` no longer counts as "one voice" under the new condition. With lanes enabled it would go through `perLanes`, which steps once at `v = 0` over four lanes. The old chooser sent every one-voice record to the scalar loop. I think the stride test is there to make sure the lane path only sees records padded for it, but whether such records occur, and whether their storage covers four lanes, still needs a look. With lanes switched off, a multi-voice record now runs `perVoice` over the same per-voice body, which should match the old loop exactly.

Nothing else in this file should need to change. The per-voice body has no state outside the run's words, so running it once, per voice or per lane group gives the same update order within a voice.

Tests should render every shape, with and without FM, through three paths: one voice with lanes on, several voices with lanes on, and several voices with lanes off. The results should match the previous output sample for sample for the scalar paths, and within tolerance for the lane path. State must carry across blocks, so the bandpass and lowpass words, the peak words and the second-stage words have to persist correctly on the new loop-free one-voice path.